When the chart is zoomed in far, drawing an isoline becomes very slow. A dashed pen is laid along the whole path even where it lies outside the plot. Lines should draw only the parts near the visible plot, so zooming stays responsive and looks the same.

Today PathOf converts every chart point to a pixel and joins all the finite ones into one continuous path: it moves to the first point and draws a line to each point after it. Clipping hides the parts outside the plot, but a dashed pen is still laid along the whole path. At a deep zoom nearly all of that length is off screen, so most of the drawing work is wasted. Filtering individual points by position is not enough, because a chord whose two ends are both outside can still cross the plot. So I test each chord's bounding box against the plot rect grown by 10 pixels on every side. I keep a chord only when that box intersects, and I start a new subpath with moveTo whenever the previous chord was dropped. Non-finite points are still skipped.

Edge cases: the bounding-box test is conservative, so a chord that passes near the plot but misses it is kept, which only costs a little extra work. A horizontal or vertical chord gives a box with zero width or height. I need to check that normalized().intersects still behaves correctly for those boxes, or else straight runs could vanish. Dash phase restarts at each new subpath, which is acceptable. The related range limits in setRange help keep pixel values bounded. A test should pin down four things: a chord crossing the plot with both ends outside is kept, chords far away are dropped, gaps produce separate subpaths, and non-finite points leave no segment.